The Window menu's Bitmap Size submenu gives no sign of which size the active window is using. A user cannot tell whether a picture follows the window, has a custom size, or has one of the listed sizes. The Window menu also fails to list the open document windows, so there is no way to switch between them from the menu, as classic MDI applications allow. Bitmap Size should mark the size in force for the active view. The Window menu should list every open window, numbered, with the active one checked, and choosing an entry should activate that window.

Today BuildMenus adds the Bitmap Size entries with AddCommand as plain actions. These are Variable size (32798), Custom size (32797), and the five fixed sizes starting at 32792. Nothing makes them checkable, and nothing ties their state to the active view. The Window menu has New Window, Cascade, Tile and Arrange Icons, and then nothing more. Nothing ever reads m_mdi's sub-window list to build entries. Both gaps are simply missing code. The document's CCanvas already records m_fixedSize, m_targetWidth and m_targetHeight, and the MDI area already knows its windows.

For Bitmap Size I want the seven actions in one QActionGroup, made checkable, so exactly one is ever marked. A function, CheckBitmapSize, will work out which one applies from the active view's canvas. If the size is not fixed, it is Variable. If it is fixed and matches one of the five listed dimensions, it is that entry, because a custom size of 800x600 really is the 800x600 entry. Anything else is Custom. I will call it both from the submenu's aboutToShow and from UpdateCommands, so the mark stays right when the active window changes, not just when the menu opens. When there is no active view, or the command is missing, it just returns and leaves the group alone. Those actions sit with the document menus anyway. This file needs FractalDoc.h and FractalView.h to reach the canvas.

For the window list I will rebuild the entries each time the Window menu opens, in ListWindows, rather than tracking subWindowActivated and window creation and destruction. Building on open is simpler, and it can never show a stale list. The actions from the previous opening live in m_windowList, and they are deleted first. If there are no windows, I add nothing, not even the separator. Titles need care. The "[*]" modified placeholder has to be removed, and any '&' has to be doubled so it is not taken as a mnemonic. Only the first nine entries get "&1" to "&9" accelerators, and later ones show the bare title. The entry for m_mdi->activeSubWindow() is checked. The triggered slot holds a QPointer to the sub-window, so a window that closes before the click is quietly ignored instead of leaving a dangling pointer.

The header needs the two private methods and m_windowList. QActionGroup, QMdiSubWindow and QPointer need includes. I should check that Command(id) returns a non-null action for every id CheckBitmapSize can produce. I only guard the Variable one, so I rely on all seven being built together.

A test should open a Mandelbrot window and check that Bitmap Size shows only Variable checked. It should then trigger 640x480 and expect only that entry checked. Next it should make Custom answer 800x600 and expect the 800x600 entry checked, then answer 333 wide and expect Custom checked. For the Window menu, the test should open two windows and confirm both are listed with the active one checked. It should then trigger the other entry and confirm that window becomes active. Reopening the menu must not duplicate the entries.